The hour labels at the left of the planning grid are laid out for one font size. With a larger font, or on a high-DPI screen, each label no longer sits centred on its hour line, and the label for the last hour gets clipped at the bottom. The labels should stay centred and fully visible at any font size.

Right now each hour label in paintEvent is drawn into a box from y - 10 to y + 10, right-aligned and vertically centred. zone() keeps a fixed 12 pixels below the grid so the last label has room. Both numbers assume a glyph height of about 20. With a bigger application font or scaling, the text overflows that 20-pixel box and is no longer centred on its line. The last label can also run past the 12-pixel bottom margin and be cut off by the widget edge.

I'll take both sizes from fontMetrics().height(). The label box becomes one line high and centred on y. The bottom margin in zone() becomes half that height plus a couple of pixels, which matches how far the centred label hangs below the last line. I'm deriving the margin from the font rather than raising the constant, because any new constant breaks again at the next font size. The top margin, marge_jours, and the left margin, marge_heures, stay as they are. marge_heures probably deserves its own look later for wide labels. A check worth keeping: with a large font, the bottom of the last label's box stays inside rect(), and each label's vertical centre equals its line's y.